While waiting for the cloud cache sync, the wait should end exactly once. Today the sync keeps emitting "in sync" and connection-state signals after the wait has already ended and the wait box is gone, so the handler can fire Done again and can flip the unreachable flag later on. Only the first answer, up to date or unreachable, should count.

Right now SyncOutcome connects to CloudDB's InSync and ConnectionWatch signals and leaves both connections in place for as long as it exists. InSync emits wait.Done(). A ConnectionWatch(false) sets mUnreachable and emits wait.Done(). Nothing stops either handler after the first one fires. Since the sync keeps signalling after the wait box is closed, Done can be emitted again on a CloudWait that is finishing or gone. The lambdas also hold a reference to wait, so a late signal could reach a dead object. mUnreachable can change after the caller has already read it, and a disconnect that arrives after an InSync would set it to true.

My fix is one Finish(bool) path that both handlers call. It first drops every connection from mCloud to this, using disconnect(&mCloud, nullptr, this, nullptr), then records the outcome and emits Done. Doing the disconnect first makes a second signal impossible, which is cleaner than keeping a "done" flag while the connections stay alive. To do this I store the cloud and wait references as members.

ConnectionWatch(true) still does nothing. A test should fire InSync and then ConnectionWatch(false), and check that Done fires only once and Unreachable() stays false. It should also do the reverse: ConnectionWatch(false) first, then InSync, with Done fired once and Unreachable() still true.